ParameterEdit's begin and write, along with other UI-side helpers such as preset management, design metrics and font fallback, assume the message thread but never check it. A call from the audio thread or any other thread would corrupt state silently. Such misuse should fail loudly in debug builds.

Right now ParameterEdit::begin ends any edit in progress, stores the tree state pointer and records the pending values. ParameterEdit::write checks for a null parameter and a non-finite value and then writes. Neither one checks which thread it is on. Both touch the AudioProcessorValueTreeState and run begin/end gestures, so they belong on the message thread. A stray call from the processor or a worker thread would probably race with the UI and not show up until much later. The same hidden assumption sits in PresetManager, DesignMetrics::get and fontForText, so I am applying one shared macro from MessageThreadCheck everywhere instead of writing a separate jassert at each site.

I am putting the macro at the top of begin and write. In write it goes before the early return for null or non-finite input, so a wrong-thread call is caught even when the value would be ignored. I am leaving recordPendingValues alone here. A test should call begin and write on the message thread without any assertion firing, and it should check that a call from another thread fires the assertion in debug builds.